Each failure path that abandons an open in the media file parser repeats the same two steps: reset the parser, then record the reason. Getting the order wrong loses or corrupts the reported reason. Every refused open should report its reason reliably.

In IndexToc and IndexIntoTable, each failure path calls ResetParser() and then assigns status. The order matters. In IndexIntoTable the code first copies the reason into a local `why`, because the choice between kContainerEmptyToc and kContainerNoMemory depends on objectCount, which ResetParser probably clears. That workaround shows the hazard: any new failure path has to repeat the dance correctly. I'll add a single Refuse(status) helper that resets and then stores the given status. Because the argument is evaluated before the call, the objectCount test still sees the pre-reset value, so the local copy goes away. I prefer this to having ResetParser take an optional status, which would blur its meaning for callers that reset on success paths.

The helper must reset first and set status second, or the reset will wipe the reason. Other ResetParser-then-status sites elsewhere in the class still need a look so they can move over too. Tests should confirm that an empty TOC and an allocation failure each leave the parser reset with the matching status, especially in IndexIntoTable, where objectCount decides which reason is reported.